The account and RSS filter command handlers for the 2.0 and 3.0 NAS generations repeat the same scaffolding in every function. Each one declares an error out-value, builds the command, reads its arguments, wraps the node's answer into an IPC result and replies with the detail code. Delete and update are nearly identical between accounts and filters, so a fix to one is easily missed in the other. I want these handlers reduced to what actually differs between them, with exactly the same replies, argument order and signed id conversion as today.

Today every handler here follows one shape. It declares `int err = 0` and constructs a `NasCommand c`. It calls `c.Ipc` with a reader lambda and a writer lambda, and the writer calls a `CSvrNodeBase` method with `&err` and passes its result through `IpcResultFromNode`. The handler then returns `c.ReplyDetail(err)`. `OnDelAccount` and `OnDelRSSFilter` differ only in the node method they call. `OnUpdateAccount` and `OnUpdateRSSFilterSettings` differ only in the values type, `AccountArgs` or `FilterArgs`, and in the update call. Both read a `uint32_t id` first, then the values, and pass `SignedArg(id)` to the node.

The cause is that the error out-value and the conversion of the node result sit in each handler and not in the command object. I want a form of `NasCommand` whose writer receives the `CSvrNodeBase&` and an `int*` for the error, returns the node's own result, and lets the command do the `IpcResultFromNode` step and reply with the detail it kept. I still need to check whether `NasCommand` already offers this (as `Node` with an argument-free `ReplyDetail`) or whether it has to be added. Whichever it is, the error must start at 0 exactly as the local `err` did, so a node call that never writes it still replies with 0.

On top of that I add two local helpers in the anonymous namespace. `ChangeById` reads only the id and calls a member function pointer of type `int (CSvrNodeBase::*)(int32_t, int*)`. A member pointer fits here because a delete passes nothing but the id and the error. It does require `DeleteHttpAccount` and `DeleteRSSFilter` to have exactly that signature, with no overloads or default arguments that would make `&CSvrNodeBase::DeleteHttpAccount` ambiguous. Virtual dispatch through the pointer still reaches the generation's override. `UpdateById` is a template over the values type and a callable. It reads the id, then `values.Read(a)`, and hands the callable the already signed id. The caller's lambda captures the same `acc` or `f` object it passed in, so the values it uses are the ones just read. I keep the add handlers as direct `NasCommand(...).Node(...)` chains rather than forcing them into a helper, because they have no id, and a third helper for two calls would hide more than it saves.

I am not converting `FeedChange` or `OnUpdateRSSFilterName` in this step. They keep the older `Ipc` form with an explicit `ReplyDetail(err)`. That means the older form must stay available for now.

The edge cases are mostly about preserving behaviour. The wire order has to stay id first, then values. If the values were read before the id, every update would target the wrong record. The id must still go through `SignedArg`, so an id of 0xFFFFFFFF still reaches the node as -1. A node failure must still produce the same IPC result and the same detail code, now taken from the pointer the command owns.

A test should drive each of the six handlers through a fake node and compare the reply with what the current code produces, for both success and failure. That covers the result code and the detail error value. The test should check that update handlers deliver the id and every field in the right positions, including a high id that must arrive negative. It should also confirm that each delete calls the right node method: account deletion must not reach the filter method, and filter deletion must not reach the account method.